When a cue sheet is split into tracks, each track's SONGWRITER and ISRC are read but never reach the output tags. The composer and ISRC should be carried through so the converted files keep that metadata. A track's own songwriter should win over the sheet's.

In trackTags the tag list for a cue track is built from the sheet's date, genre and comment plus the track fields. A comment there admits that composer (SONGWRITER) and ISRC are parsed but held back until the transcoder's tag table has those fields. I take it that table now carries Key::Composer and Key::Isrc, though I should check that the writer maps them for every output format. The fix is to add a composer tag after the comment and then an isrc tag. For composer, a track's own songwriter is used when it is non-empty, otherwise the sheet-level SONGWRITER. ISRC is per-track only, with no sheet fallback, since a recording code belongs to one track.

In the test, the track that has no songwriter of its own should pick up the sheet's "Marie Dupont" as composer. Its expected full tag list gains that entry at the end. The first row should end with composer then isrc "FRXXX9900001", which pins both the fallback and the ordering. A track with no ISRC should get no isrc tag, probably because add skips empty values. That is worth a look.